Earlier versions left "app-update-*" download folders directly in the user's cache folder under the app identifier. The web view keeps its cache there too and opens that folder for all to read. Those leftovers pile up and are never cleaned. Downloads should now go to their own "updates" subfolder, which the web view never makes or widens. At start, the old folders left by earlier versions should be removed: only this user's own, never through a link, leaving everything else in place.

At start, the updater plugin spawns a task that calls remove_unused on the download area and, when a desktop is present, removes the "brenk-update-*" folders earlier versions left in the temp folder. The default area from update_downloads_folder was the identifier's cache folder itself, shared with the web view, and that folder gets mode 0755. I am moving the default area to an "updates" child. Downloads left by earlier versions therefore now sit in the area's parent, and nothing removes them. I'll add a separate removal for "app-update-*" folders in that parent. It takes only this user's own folders, doesn't follow links, and proceeds only when the folder can be trusted.

The parent is computed only when no staging folder is given, because a staging folder has no such past. It is captured into the spawned task beside area and temp, so the main thread isn't blocked. The test should cover both places. It should check that the webview cache and other-named folders stay, that links stay and their targets are untouched, that folders chowned to nobody stay, and that this run's "updates" leftovers are removed.